The project has two separate helpers for "write to a temporary file, then rename it over the target": one in the GIF code and one in the app's text-file code. They differ in behaviour and error handling. Saving should go through one shared routine that every caller uses. That way a fix or improvement reaches every save path.

Today the GIF header declares SaveFileAtomically, and it is implemented in the items file on top of mkstemp, fchmod and rename. The app's text-file header separately declares WriteFileAtomically, which has an optional commit callback and documents EFCreateError/EWriteError naming the target. The GIF version has no commit hook, and its mode handling is a second copy. Of the two, WriteFileAtomically is the richer contract. So I plan to keep it, move it into a platform-level FileUtils header that both the gif and app layers can include, and delete the GIF-only copy rather than the other way round. The GIF code should not have to depend on app headers.

Other things need to follow. The SaveFileAtomically declaration leaves this header, and its implementation leaves the items file along with the POSIX includes that only it used. TGIFItem::SaveToFile and TGIFImage::SaveToFile call WriteFileAtomically. The app sources that used it through TextFiles.h include platform/FileUtils.h, and the TextFiles.h comment stops promising writing. Other includes of <functional> in this header may still be needed, so I should check them. Tests should pin down four things: a throwing writer leaves the old file intact with no temporary left behind, a refused commit does the same, permissions of the replaced file are kept, and GIF saves still round-trip.